The database Connection class carries too much. Batched execution, the prefetched and held read results, and the schema knowledge all sit on it as loose methods. That makes the class hard to follow and hard to change. Each concern should be reachable as its own part of the connection, and the rename code should go through those parts with the same behaviour as now.

Today the rename code asks the connection directly with c.hasTable(kConversions), and runs its undo statements with c.execBatch(undo). It does this in two places: inside the Compensation callback, and when the product rows have vanished meanwhile. The connection header is being split. Schema facts such as TableInfo and ColumnInfo move out to their own header. The batch calls execBatch, prefetch, takePrefetched and hold move to a batches object, where they become exec, prefetch, takeHeld and hold. So the old methods on Connection go away, and this file no longer compiles against them.

I could keep thin forwarding methods on Connection so that callers stay as they are. But that keeps the class as wide as before and defeats the split. So I switch this file to c.schema().hasTable and c.batches().exec, matching the other callers that change the same way. The behaviour must stay identical. The undo batch still runs on the NotFound path and from the compensation. The conversions table is still checked only when allRegions is set. A test should rename across all regions with and without the conversions table present, and make the first write affect no rows, so the undo still runs and NotFound comes back.